The medium-name and pipe-material list functions (FillDefaultDiameters, LoadMediumNames, trimMediumName, RememberMediumName, LoadPipeMaterials) take the whole Session, even though they only touch the input record, the program-file paths and the stored lists. That drags the full session into storage code. These functions should depend only on the state the storage layer actually needs, so they can be used and tested without the complete session.

Today the header forward-declares Session, and every list function takes a Session&. It also includes the safe-file header from persistence. The bodies reach only a few things: s.in.strad and s.in.NamePrSred, plus s.files for programFilePath and the mediumNamesRead and mediumNamesCut flags. Other persistence files are being moved onto a narrower StorageContext that keeps the same member names, in, files and settings. I use that struct here too, so the bodies stay unchanged and only the parameter types change. Making these functions generic, or passing the input record and file paths as separate arguments, would mean rewriting RememberMediumName, which calls LoadMediumNames and trimMediumName internally. Keeping one context object keeps those internal calls unchanged.

In the header, the forward declaration becomes StorageContext and the include moves to core/safe_file.h, since WriteStep still appears in RememberMediumName's default argument. The implementation drops core/session.h and pulls in core/input_record.h, core/program_files.h, persistence/settings.h and persistence/storage_context.h. Every caller that still passes a Session needs a look. Tests should confirm that the behaviour is unchanged: the default diameter series is written only when the first cell of strad is empty, mediumNamesCut is set on truncation or when the file cannot be opened, and trailing blanks are trimmed before a name is remembered.